The state fuzzing corpus includes seeds with sounds carried inside the project: one valid embedded WAV, and several damaged copies (corrupt zlib, truncated, bad base64). Nothing checks that these seeds exercise what their names claim, so a seed could quietly stop restoring, or stop counting as damaged, and the fuzzer would lose coverage unnoticed. We want a regression check that each seed restores its sound or reports it as damaged.

The seeds live under tests/fuzz/corpus/state and are probably only fed to the fuzzer, which accepts any outcome. If the state format or decoder changes, "26-embedded-wav.json" could stop decoding, or a damaged seed could start being rejected at an earlier stage instead of reaching the embedded-sound path. Either way its value as a seed would drop without anyone noticing. I'll load each file from TINDRA_SOURCE_DIR and pass it through setStateInformation on a fresh ProcessorRig. Then I'll assert what the name implies. For the good seed, slot 0,0 is in the project and not empty, and damagedProjectSounds is empty. For each damaged seed, the slot is empty, not in the project, and damagedProjectSounds lists exactly "Tick.wav".

A table of cases with SCOPED_TRACE keeps the four seeds in one test and still shows which file failed. ASSERT_TRUE on the file load makes a missing seed show up as its own failure rather than as odd state. The test doesn't need the project fixture, so a plain TEST with its own rig per case avoids state leaking from one seed to the next. This assumes every damaged seed carries "Tick.wav" in slot 0,0. I still need to confirm that against the seed files.